The name cursor in the data store is supposed to prefetch entries, objects, definitions, descriptions and names ahead of where it is walking. In the built code, however, some of these fetches may not happen. The compiler treats a helper that only prefetches as having no effects and drops calls to it, and that applies to the entry and object helpers and to the cursor's own fetch-ahead step. Every prefetch the cursor asks for should actually reach the generated code, so that the walk over the variable entries gets the memory-latency hiding it was written to have. Lookup results must stay exactly as they are.

Right now the file has a mix. FetchLines and the helpers after it are marked always_inline, and a comment there explains why: the compiler looks at a function whose only work is prefetching, decides it has no effects, and drops the calls to it. FetchEntry and FetchObjectOf, higher in the file, are plain out-of-line functions. CNameCursor::FetchAhead is also an ordinary member function, and it is defined at the very end of the file, after the code that calls it. So the reasoning the file already relies on has been applied to only some of the helpers.

That is the cause. If a call to FetchEntry or FetchObjectOf stays an opaque call, the compiler can drop it completely. FetchAhead does nothing beyond bounds checks and prefetches, so the same can happen to every call to it, and then all the look-ahead at kEntryAhead, kObjectAhead, kDefinitionAhead and kNameAhead is gone. The walk still gives correct results, because prefetching never affects correctness, but it loses the speed it was designed around.

The fix should be the one the file already uses: mark FetchEntry, FetchObjectOf and FetchAhead with gnu::always_inline and inline. Inlining puts the __builtin_prefetch calls into the caller's body, where they are kept. An always_inline body has to be visible where it is called, so FetchAhead has to move above its callers. I'll put it right after CNameCursor::Pass, ahead of the lookup that walks past entries and ahead of VariablesWithUnitVariable. I'll also move the existing comment up so it covers FetchEntry and FetchObjectOf as well. FetchAhead gets a short note that points back to it.

I could instead make the prefetch helpers look effectful, for example with an asm barrier or a volatile touch. That would fight the optimizer and could add real loads. I could also drop the helpers and write __builtin_prefetch directly in the loops, but that would scatter the look-ahead logic. Keeping the helpers and forcing them inline matches what FetchLines already does.

There are some edge cases. The bounds checks, each of the form at + k < count, stay exactly as they are, so nothing is fetched past the end of m_variableEntries. The null checks on getcPtr and DefinitionOf also stay. FetchDescriptionOf and DefinitionOf are called from FetchAhead too. They probably sit among the helpers that are already always_inline, but I still need to check that. If either is an opaque prefetch-only function, it has the same problem. The class declaration of FetchAhead also needs a look. Defining a member inline in this file is fine only if every caller is in this file. If anything outside calls it, the definition has to live where those callers can see it.

Testing the effect is awkward, because prefetches cannot be observed. The existing tests for name lookup and for VariablesWithUnitVariable should keep passing unchanged, and that pins down that results and ordering do not move. To confirm the fix itself, I'd check the optimized object code of the cursor loops for prefetch instructions, or compare a benchmark over a large variable set. Neither belongs in a unit test. The attribute-sharing tests that change alongside this are separate work and do not exercise prefetching.